Three places choose a mip level per span by evaluating the texture footprint at the span's middle pixel: the general triangle drawer, small_triangle_rows, and shaded_small_rows. Each computes that middle point with its own copy of the arithmetic. I want one shared definition so all three paths pick the same level for the same span and cannot drift apart when one is edited.

Today draw_triangle calls choose(static_cast<double>(xl + (xr - xl) / 2), y) with int64 ends. small_triangle_rows passes xl + (end - 1 - xl) / 2 to per_row->at. shaded_small_rows builds first and last = end - 1 and then passes first + (last - first) / 2. All three compute the same thing, the middle pixel of the span rounded toward the left end, where both ends are inclusive. The row paths turn the bit_width end into the last covered pixel by subtracting one. The trouble is that this formula is written out three times. The two row copies each come with their own comment, and nothing ties them together. If the rule changes in one place, the fast paths would quietly start choosing different levels than the general path.

I'll add a static LevelPicker::span_middle(xl, xr) that returns a double and call it from every path. The row code still passes end - 1 as the right end, so the meaning stays the same. The existing int32 values widen to int64 with no loss. The division is integer division on xr - xl, which is never negative, so it rounds down as before. A test should check that a small triangle and the general drawer pick the same per-row level for matching spans, including single-pixel spans and spans of even width.